Each pacer decides on its own, using its own copy of the arithmetic, whether a pace step waits and whether the screen should be seen at that point. The scene thread and the test pacers each repeat this logic, and they can drift apart. The test pacers even guess at waits through a calibrated poll count. Whether a step waits or shows the screen should be decided once, the same way for every host, so tests record what the real player actually does.

Right now each host implements Pace(speed, scale) and works the decision out itself. SceneThread computes scale minus speed as hundred-thousandths of a second, waits on waitClock_ when the result is positive, and otherwise checks PresentDue to present the held canvas. SnapshotPacer in this test copies the same condition, that the difference is positive or presentDue is set and stop is not set, to decide when to take a shot. The recorder fixture estimates "waited" through PaceCount with a made-up calibration. Three copies of one rule invite drift. I want the base Pacer to own Pace: it checks the stop event, works out the wait, marks the step as shown when there is a wait or when PresentDue reports one, flushes any held copy batch when the step is shown, and then hands a PaceStep to a virtual Paced. That way hosts only react to a decision already made. Once the stop event is set, a step neither waits nor is shown, as the test pacers had it before.

In this file, SnapshotPacer becomes a Paced override that takes a shot exactly when step.shown is set, so its frames follow the real present points. Every other Pace override in tests, benches and scene hosts has to be renamed in the same way. BlitCopy calls here move to Canvas::CopyRect with the destination first. The random-copy test should still show that batched copies draw the same as copies made one by one.